When a debug-info capture comes in from the printer, it goes into the shared mirror piece by piece as its bytes arrive. A screen that reads the mirror while a new capture is still arriving can therefore see a mix of the old and new data. This happens on a redraw or when the capture file is saved. Readers should always see the last complete capture, and only then the new one once its final byte has arrived.

Right now ParseExtraData holds g_parser_q_mtx and, for each chunk, calls EditMirror to memcpy the received bytes straight into mirror.m_DebugInfo at offset g_iExtraRead. Each chunk is locked on its own, so the mirror is never torn mid-copy. Across chunks, though, m_DebugInfo holds the front of the new capture and the tail of the old one until the last chunk lands. Any ReadMirror caller in that window sees a hybrid. The fix is to collect the incoming bytes in a staging buffer that only the link thread touches, g_CaptureStaging. The buffer is resized to g_iExtraWaitLength when g_iExtraRead is zero. Once g_iExtraRead equals g_iExtraWaitLength, the whole thing is copied into the mirror in a single EditMirror call, just before ReplyFlag and CountReply. Publishing and counting the reply then happen together. A second mirror copy or a swap would also work, but one staging QByteArray is the smallest change, and the mirror layout stays the same. The staging buffer is a global like the other g_ parser state. It is used only on the link thread, so it needs no lock of its own.

A test should feed one full capture, then half of a second, and check two things: the reply count for command 14 is still one, and the mirror still equals the first capture. After the rest arrives, the count should be two and the mirror should equal the second capture.